The blur and bloom render-target setup builds texture names in fixed 16-byte local buffers. Those buffers don't follow the texture system's real name-length limit, so the two can drift apart and names can get truncated. The name buffers should match the texture system's name size.

In CreateBlurTargets and CreateBloomTargets, each level's name ("BLUR~R%d" or "BLOOM~R%d") is formatted with snprintf into a local char array hard-coded to 16 bytes. The name is then passed to FindOrCreateLevel. The 16 is a magic number with no tie to how long a texture name may be. If the texture system's limit changes, these buffers won't follow it. They could silently truncate names, which might cause collisions or failed lookups, or they could produce names longer than the texture side accepts.

I'll size both arrays with TEXTURE_NAME_SIZE, so the formatting buffer and the name limit come from one definition. snprintf already uses sizeof name, so it adapts automatically. I still need to confirm that TEXTURE_NAME_SIZE is defined and visible here. I also want to check whether other name buffers in the file use the same 16. A test should check that every blur and bloom level gets a distinct, untruncated name, and that a second call to FindOrCreateLevel returns the existing level.